The "Bobinage" dialog can switch the cage rotor on, free it and set its load torque, but the cage's equivalent circuit cannot be edited. R1, X1, R2, X2, XM and the line voltage stay at whatever the session holds. Students should be able to change these values in both the desktop and web front ends, and see how the motor responds.

Today the winding header holds the texts for the cage controls, such as kFreeTip and kLoadLabel, and the WindingValue enum. It has nothing that describes the circuit. To edit six values I need one shared description that the Qt panel and the Emscripten bindings both read. For each field that means a label, a pointer-to-member into EquivalentCircuit, and a minimum and maximum. I could hand-write six spin boxes and six JS properties, but they would drift apart. A constexpr array that both sides loop over keeps order and ranges in one place. The header therefore needs to include machine/induction_circuit.h for EquivalentCircuit. kMaxOhms and kMaxLineVoltage probably come in with it, which still needs a look. The impedance labels are plain symbols. Only the voltage label goes through VIREFLU_UI_TEXT, because it is the only one whose text differs between languages.

Every impedance gets a lower bound of 0, and the voltage gets 1. R2 at 0 is still invalid for the circuit, so Session::SetCircuit returns false without changing anything. The main window then calls ShowCage again to put the shown values back. The spin boxes follow whether the cage is on. The translation table needs the six new labels added. Tests should pin down that a rejected circuit leaves the state unchanged and that the web circuit array keeps the same field order.